The server's table snapshot must build its query runners against the reworked query library, which expects the caller to say where the info resources come from and what "today" is. Id lookups report ages and the latest possible birth date, so today must be the date the snapshot loads.

Right now the snapshot constructor stamps a data version, reads the optional phone overlay, and builds one QueryRunner per served kind. Each runner gets only its kind and, for Phone alone, the overlay, while every other kind gets an empty PhoneOverlay. The query code is moving from tools into query, and the runner constructor probably now takes a resource opener and a civil date as well. So this call site has to pass OpenInfoResource and a date. Without that it no longer matches.

I compute the local date once, before the loop, and hand the same value to every runner. That keeps one snapshot consistent, and the id kind's ages and latest birth date are fixed at load. A server that runs past midnight without building a new snapshot keeps the old date. I still need to check how often snapshots are rebuilt. The overlay handling stays as it is. A test should give a runner a fixed date and check the id ages and the latest birth date against it, because the real clock can't be pinned down.